In the item history list, an afternoon date such as "12/28/2026 10:58:58 PM" doesn't fit its column when the page uses a proportional font, as it does on a normal desktop. The "PM" either wraps onto a second line or gets cut off, so users can't tell morning from evening at a glance. Each date should show whole, on one line, in the date column. The print history list has the same issue and should behave the same way.

The item history browser puts the date and time first in its grid, formatted like "12/28/2026 10:58:58 PM". The width of that column seems to be sized for a narrow or fixed-width font. With a proportional font such as DejaVu Sans at 9 points, the longest time string probably no longer fits, and the grid cuts it off. Fixing this one column for one font would break again on another desktop. A lasting fix sizes the column from the font the grid is actually using, so it needs a look at how DBGrid sets its widths. Since the print history grid shows dates the same way, the fix probably belongs in shared grid code rather than in each form.

The test should use the worst realistic case. That means an evening line at 22:58:58 to get a wide hour and "PM", plus a morning letter so there is more than one row. It should set the proportional font on the page before opening the history, then show the page so the real layout runs. It first checks that row 0 holds exactly "12/28/2026 10:58:58 PM", so we know the newest-first order and the format are what we are measuring. Then it asks the shared GUI helper which texts in column 0 are cut off, and expects none.